The archive can rebuild a stored report's workbook but not its PDF. When a PDF was never saved or has been lost, it cannot be produced again. Add `ksx4ctl archive pdf ID --out FILE`, which draws the same pages a transfer with `--pdf` writes.

Today only runTransferCommand draws pages. Drawing needs Qt's fonts, and those come with a GUI application. So the transfer code builds an offscreen QGuiApplication inline, with static argc/argv that pass "-platform offscreen". It does this only when alsoSavePdf is set and no QCoreApplication instance exists yet. The new archive pdf subcommand needs exactly the same setup. Copying that block of static arrays into a second command would be a mistake. Instead I'm moving it into the shared console-support header as guiForDrawingPages(). It returns a unique_ptr that is null when an application already exists. The caller keeps the pointer alive for as long as pages are drawn.

The header only needs a forward declaration of QGuiApplication and <memory>. The source file includes QGuiApplication. The transfer command keeps its condition by calling the helper only when alsoSavePdf is set. The archive parser has to accept pdf and require an ID and --out. Its usage text should explain that an existing FILE is replaced only on yes. Tests should check that the helper returns null when an application exists. They should also check that archive pdf without --out fails with "pdf needs --out FILE".